The generated Java code and the design's own check of menu handler names must agree. Today the generator works out the handler names itself: it collects the component event methods a handler could meet, adds the database methods when there are any, and numbers the handlers from that. The design has its own copy of this for the names it shows. The two can drift apart, and then a handler in the written code gets a different name from the one the editor reports. One place should compute handler names for the code as written, with or without database code.

Right now `JavaGenerator::text` calls `ClassNames::methodsBeside` with the menus and components. It adds `databaseMethods(*m_database, true)` when `m_database` is set, then passes the result to `handlerNames`. `menuHandlers(bool withDatabase)` probably does the same work for the design as it stands, so the rule lives in two places. I will add one public entry, `handlersBeside`, that takes the menus, the components and an optional `SqlSettings` pointer. Null means no database methods. The generator then makes a single call, and `menuHandlers` should become the same call with the design's own components. That body still needs a look.

I will also make `methodsBeside` private and have it take the handler starts, not the menus. A new `handlerStarts` builds each item's start once, in menu-bar order. The prefix filter and the numbering, done by a private `numbered`, then read that same list and cannot disagree about what a handler begins with.

While I am in this class, `fault` and `isFree` each repeat the same order of checks. They test for a keyword, a generated name, a taken variable, then, for each ending, an inherited method and then a taken method. I will move that sequence into `clashOf`, which returns a `Clash` kind and, if asked, the method that clashes. `fault` maps each kind to the existing German message, and `isFree` becomes a comparison with `Clash::None`. The empty-name and invalid-character checks stay in `fault` before the call. The order must not change, and the first clashing ending must still be the one reported.

Tests should check four things. The generator's handler names should equal `menuHandlers` for the same design. A handler that collides with a component event method or a chosen database method should be numbered. Each `fault` message should stay word for word, and `isFree` should be true exactly when `fault` returns an empty string.